Any account that may write the books' folder can shrink a shared lock object, and every process that later opens it rejects it as untrusted, so the shared block is lost to all. The size of these objects should no longer decide whether they are used.

Right now `Trusted` takes the expected `size` and refuses any object that is not a regular file or whose `st_size` is below it. `OpenSharedObject` then closes the descriptor and returns -1. That rule made sense while processes held the block's address, because touching mapped bytes past the end of a file cannot work. The shared block is moving to copies read with pread and single fields written with pwrite, so a short file only means the missing bytes read as zeroes, and a long one changes nothing. The size test now only lets any writer of the folder turn off the block for everyone.

I drop the `size` parameter from `Trusted` and keep the regular-file check and the owner and group rules as they are. The call in `OpenSharedObject` changes to match. `size` probably still matters there when the object is created, which needs a look. A test should truncate and extend an existing object as a folder writer and check that it is still opened and read. It should also check that a non-regular object is still refused.